When a form that is "always on top" is switched back to normal, it stays on top on some systems. Under Wine in particular, an owned form keeps its topmost style when its owner sits right below it in the stacking order, so it keeps covering other windows even after the user turns the option off. Clearing topmost should always leave the form non-topmost. The form should keep its position, visibility, activation and file-drop behaviour while this happens. Separately, the form's paint code builds its own top-down 32-bit DIB header, and that layout should come from one shared place.

Today SetTopmost records the flag in FParams.Topmost and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It assumes the window's WS_EX_TOPMOST bit follows that call. The window is owned by the platform's application window, and on Wine the call can leave the bit set when the owner lies right below the form. The form then stays topmost with no way out. Windows has no documented means to clear the bit directly beyond SetWindowPos. A window created without the bit, though, is plainly not topmost.

My plan is to check after the SetWindowPos call. I read GWL_EXSTYLE, and if the topmost bit disagrees with what was asked, I replace the native window. This keeps the normal path unchanged on systems that behave: there the check agrees and nothing more happens. I could instead always recreate, or try tricks such as reordering the owner. Recreating every time would flicker and lose state for no reason. Reordering the owner depends on a quirk I can't pin down. So the fallback runs only when the style truly disagrees.

To recreate cleanly, the window-creation code must be shared. I'll pull the CreateWindowExW call out of the constructor into a const CreateHandle that builds the style, topmost bit, outer size, caption and position from FParams, with the platform's application window as owner. Since FParams.Topmost is already updated, the fresh window is made with or without WS_EX_TOPMOST as requested. The constructor still throws if creation fails, then sets drop acceptance and calls WindowCreated as before. CreateHandle passes `this` as the create parameter, which needs a const_cast. The window procedure probably binds the HWND to the object through that parameter, so the new window routes to the same TWin32FormWindow. WindowCreated isn't called again because the object itself hasn't changed. I should still check that the platform doesn't key anything on the HWND.

Recreate first reads the current outer rectangle into FParams.Position so the new window appears where the old one was. Size comes from FParams.ClientWidth and ClientHeight. Whether those and the caption are kept current after the user resizes or retitles the form still needs a look. If they aren't, a recreated form could snap back to its original size or title. If CreateHandle fails, I return and leave the old window as it is. Otherwise I note whether the old window was active and swap FWindow. I reapply SetAcceptFiles, because DragAcceptFiles is per window. If the old window was visible, I show the new one, activating it only if the old one was active. Before destroying the old window, I clear its GWLP_USERDATA so the messages it gets while being destroyed don't reach the form object that now belongs to the new handle. Children, timers or other per-HWND state, if the form has any, would also have to move over, and that deserves checking.

In Paint I'll replace the hand-built BITMAPINFO with TopDownDibInfo from a small shared header. It should give the same 32-bit BI_RGB header with a negative height. That layout is likely needed elsewhere, and keeping its explanation in one spot avoids drift. The SetDIBitsToDevice call itself stays the same.

Tests should pin down four things. After SetTopmost(true) and then SetTopmost(false), the form's extended style lacks WS_EX_TOPMOST. A visible form is still visible, at the same screen position. Setting topmost on still gives the bit. It would also be worth checking that an inactive form isn't activated by the swap, and that the form still accepts file drops afterwards. The Wine path can only be exercised where the quirk exists, but these assertions hold on any system.